The simulator has no place to keep what its HTTP clients capture, so that data cannot be gathered or inspected alongside the other per-feature areas such as packet dumps and interface monitors. Give the HTTP clients' captured data a home in the shared set of simulation areas, like the other features have.

The Areas struct groups every per-feature store: PacketDumpArea built from sim and server, InterfaceMonitorArea from sim, server, ports and traffic, then multicast, DHCP, PPPoE and the rest. HTTP clients have no entry there, so whatever they capture has nowhere central to land. I could bolt the data onto an existing area, but none of them fit, and the established pattern is one area type per feature. So I'm adding an HTTPClientArea member, httpClients, in its own header under sim/http. It needs only sim for now. If it needed ports or ipv4, it would have to come after those members for initialization order, and the comment would say so.

Members are constructed in declaration order. Placing it after interfaceMonitors and before multicast is fine, since it depends only on sim. The HTTPClientArea header and implementation still need writing, and probably a build-file entry, and the HTTP client code has to be wired to record into it. A test should check that captured client data shows up in this area after a request runs.